A warm start accepts a storage file that was cut short, or that holds random bytes, and reads whatever parts happen to be there. Such a file should instead stop the start-up with a clear message saying what is wrong and where. That way a run never quietly continues from a damaged state.

The storage readers will soon require a whole file. If a file holds lines that only this program's writer produces, such as the soil model's cell rows, or holds the [end_state] record, it must end with that complete record: the date, then the count of files, then the listed files. Otherwise the start-up ends with code 71. The snow reader will also check its stored values against the ranges of the state grids. The warm-start test in this file writes state.txt by hand, as the snow header plus the soil basin's StorageSectionText and nothing after it. That text carries the soil cell rows, so under the new rule it would read as a file cut short.

I could exempt hand-written files in the reader, but that would defeat the check. Instead I will make the test write what a real run writes. After the storage section I append an [end_state] record with a date line and "0 (files)". With zero files listed, there is nothing the record must match. The test still asserts that the console holds no "does not hold" message, and that assertion now also pins down that a well-formed closing record is accepted.